The frame-stamp reader and the percentile statistics sit in the viewer's own code under the cvl::view namespace. The web service, the GStreamer benchmark and the integration tests all reach into it for them, so all of them depend on viewer internals. These helpers should live in one shared host library that every host tool and test uses. This small latency tool, which reads a JPEG stream and prints frames, fps and p50/p95/p99 latency as one JSON line, should take them from that library too.

This tool cuts the incoming bytes at each FF D9 end marker. It reads the stamp from each image with cvl::view::ReadFrameStamp and records latency as the time from stamp.monotonicNs to the moment the image was read whole. At the end it prints percentiles through cvl::view::ViewStats::Percentile. The includes are bare "FrameStamp.h" and "ViewStats.h", so the build probably finds them on the viewer's include path. The helpers are moving into a host library: headers under cvlhost/, namespace cvl::host, and ViewStats renamed to FrameStats. Without a matching update this file would no longer compile.

The change is mechanical. Only the include paths and the namespace or class names change. The JSON format, the fps computation, the stamp check and the cutting logic stay exactly as they are. I will keep the fully qualified names rather than add a using-directive, to match the file's existing style. The build target for this tool probably has to link the host library instead of the viewer sources, and that needs a check. A test should confirm that the tool still builds, and that on a stamped stream it still prints the same JSON fields with p50 ≤ p95 ≤ p99.